When I pass `--set NAME=VALUE` to the host tool, the written value is parsed the same way whatever the variable is, so a value that does not fit the variable goes into the run unchecked. Examples are a string for an integer, an out-of-range number, or an unknown enumeration entry. `--set` values should be read by the variable's own type, as the package computes it given the values set earlier. A value the type does not take should fail with a message that names the variable and says what it takes.

Today `prepare` registers everything and then hands each `--set` pair to `host_.setValue` after running the text through `ddhost::parseValue`. That parse only guesses a kind from the text. The only error the loop can report is "--set: no variable named …", when `setValue` returns false. Nothing consults the variable's type. Size, min/max ranges, enumeration values and bit masks are all ignored, and the surprise shows up later inside the method run.

The parsing logic I need mostly exists already. The answer reader in run has `wholeNumber` and `realNumber`, and the type description belongs to the variable model. I'm moving that into a shared hostlib values unit that exposes `valueType`, `readValue` and `takes`, so that answers and `--set` read values the same way. In the tool I'll add a `setValue` helper. It finds the item as a variable and fails if there is none. It calls `host_.compute` on it so the type reflects conditionals that depend on values set before, because `--set` is applied in order. It builds the `ValueType`, reads the text, and fails with "takes …" when the read gives nothing.

The catch is that computing the variable here must not leave it marked computed. A later trace computes it anew and should do that work itself. So I save `computeState()` before computing and restore it afterwards. A compute failure also has to be reported as a `--set` error. The usage text gains `keep` among the answer kinds. The change to run probably goes with the answer reader switching to the shared parsing.

Tests should pin down `valueType` over variables built through the COM members: ascii and packed sizes, float and double, integer size and min/max ranges, enumerations and bit enumerations with descriptions. They should also check that `readValue` rejects out-of-range numbers and unknown entries.